When a channel is set to show math (CH1 − CH2 or a product of the two), its label still gives the channel's own volts-per-division. The math result has no scale of its own. A difference can run past the channel's span, and a product is not even in volts. Users misread the trace and its label.

The label of a math channel should state the scale the result is drawn at: volts per division for a difference, V² per division for a product. It should also say when an input sample sat at the ADC's limit, so a clipped input is not taken for the real signal.

Today channelLabelText builds " CH1" or "-CH1" from the invert bit. When the math bit is set it appends " - CH2" or " + CH2" for subtract, or " * CH2" or " * -CH2" for multiply, following whether the other channel is inverted. It always ends with voltsPerDivText(gain) of the channel's own gain, so the scale shown is the raw input's and not the result's. The host is going to compute math from both channels in volts and draw it at its own scale. The label has to report that scale, which depends on both gains and needs the other channel's gain as a new parameter.

For the scale I need a number, not the text that voltsPerDivText returns. I will add voltsPerDivision(gain), which feeds that text through rawValueToVolt and returns 0 for a gain outside 0..gainCount. A channel's codes span ±128 at 40.96 per division, so its full scale is voltsPerDivision times 128/40.96. For a difference the worst case is fullA plus fullB. For a product it is fullA times fullB. Dividing by the same half span gives the per-division value the result needs. I will round that up to the next 1-2-5 step starting at a millivolt, with a small tolerance so an exact step is not bumped up by rounding error.

I also want the math-bit decoding in one place, so mathOpOf returns None, Subtract or Multiply. The trace builder and display code can then share the MathOp enum instead of testing bits separately. A math bit set with neither subtract nor multiply stays None, as it does now where nothing is appended.

The rendering stays much as before. If the op is None, or either gain has no scale (perDivision is 0), the label falls back to the plain channel text and its own voltsPerDivText. In that case the math operand is no longer appended, which matches the host not drawing math it cannot scale. Otherwise the operand is appended with the other channel's inversion and the scale is formatted by mathPerDivText. A product is shown as V²/div, and a difference below one volt is shown in mV/div. A clipped flag appends ", input clipped". It defaults to false in the declaration, so callers with no clip state may leave it out.

The header declarations and comments change to match. The display code has to turn its settings flags into a MathOp, pass the other gain and the clip state, and rewrite control bytes to reflect the math actually drawn. That wiring needs checking wherever channelLabelText is called.

Tests should pin down the steps mathPerDivision chooses. Two channels at 0.8 V/div subtracting should give 2 V/div. Gains at 0.8 and 2 V/div multiplying should give 5 V²/div. Gains at 0.8 and 0.2 V/div subtracting should give 1 V/div. An out-of-range gain should give 0 and fall back to the plain label. The label tests should cover the inverted operand spellings, mV versus V formatting, and the clipped suffix.